Migrating a large class is slow. The first fill of a class's middle table keeps the primary key and index up to date row by row, and that costs more than inserting the rows. The first fill should run faster. The table must still end up with the same key and index.

Today, when MigrateClass finds no middle table, it calls CreateClassMiddleTable, which creates the table with its primary key and its IDX_ index. It then calls InsertClassMiddleTable. Every inserted row therefore updates the key and the index. I want one layer call that covers both steps, so a dialect can create the table without its key, insert the rows, and add the key and index afterwards. This only works inside the transaction the migrator holds open. Outside it, a key that the database refuses would leave the table with no key at all.

The branch where the table already exists stays as it is: a plain insert. The base implementation should just call the create step and then the insert step, so dialects that don't override it behave as before. The dialect that overrides it should also add the key before the statistics refresh. A test should check that the finished table has the same primary key and index either way. It should also check that a refused key rolls back inside the transaction.